Directory searches made through the platform layer do not behave the way Windows does. Today the folder is listed, filtered with a simple case-insensitive `*`/`?` matcher and sorted by name. As a result, `.` and `..` never appear, `*.` and `?` before a dot do not follow Windows's rules, and results do not come back in the system's order. Code that relies on Windows search behaviour needs the real semantics.

Separately, opening a file lets other programs write into it while we hold it. A file being read should be readable by others but not writable. A file being written should be ours alone.

`Win32FileSystem::Open` currently passes `FILE_SHARE_READ | FILE_SHARE_WRITE` for every mode. That means another program can rewrite an archive the game is streaming from. I'll compute the share mode per mode instead: `FILE_SHARE_READ` for `OpenMode::Read`, and 0 for `Write`, `ReadWrite` and `Append`. Access and disposition stay as they are. The cost is that a second open of a file we are writing fails, which is the intent.

For searching, `DirectFindFirst` builds on `List` plus `WildcardMatchNoCase`. That matcher only knows ASCII case-folding, `*` and `?`. It has no DOS star, question mark or dot behaviour, it never yields `.` and `..`, and it re-sorts everything by name. Rather than grow that matcher, I'll give the file system a `Find(folder, pattern, matches)`. On Win32 it just hands `folder\pattern` to `FindFirstFile`/`FindNextFile`, so the system applies its own rules and order. The non-Windows side gets its own matcher implementing the DOS rules. I append a backslash only when the folder is non-empty and doesn't already end in one. With an empty folder the pattern is searched relative to the current directory. Whether `WidenPath` turns forward slashes into backslashes still needs a look.

`Find` returns false on `INVALID_HANDLE_VALUE`, which covers both a missing folder and no match at all. `DirectFindFirst` can then retry with `MatchCase(folder)` and otherwise return `kNoFind`. Because `Find` appends, the caller must clear `matches` before the retry. Tests should pin the following:
- `*`, `*.*`, `*.txt`, `a.*`, case-insensitive exact names, `README.*`, and empty results.
- An empty folder yields just `.` and `..`, and a missing folder yields nothing.
- Order: `.` and `..` first, then the entries exactly as `List` returns them.
- The `*.` and `?` cases only outside `_WIN32`, since the test comment notes the Windows build runs against Wine, whose search differs there.